When the Korvan Maestro registry file exists but is not a regular readable file (a directory, a special file, or one hidden from a files-only listing), the program reports that no installation was found. That misleads the user. It should report that the file cannot be read. Also, values we write into that file should keep the host's Windows code page so the host system still reads them correctly.

BuscarRegistroKRX lists the folder for archivoKRX() with QDir::Files, first case-sensitively and then without case sensitivity. Anything with that name that is not a plain regular file is skipped, so archivo_ stays empty. GuardaDatosKRX then says the installation is missing when the real problem is that the entry cannot be read. I want the lookup to accept any entry with that name, including hidden and system entries, and directories. For that I use AllEntries | System | Hidden with NoDotAndDotDot, and keep the case-sensitive-first fallback. The later read or write then fails on the actual path, and ArchivoIni reports why: it now detects a directory and reports EISDIR, and it gives the system error on open. I could special-case a directory here, but that would duplicate what the reader already reports.

For writing, ArchivoIni::escribeValor now takes a fallback encoding for files whose encoding it cannot tell. The host reads in its Windows code page, so I pass Windows1252 rather than the Utf8 default. Tests should pin two cases. A directory or unreadable entry with the registry name must give a read error, not "not localized". A new key written to a fresh file must come out in Windows-1252 bytes.